The OSC output and the MIDI output each carry their own hand-written copy of the same machinery: a fixed-size queue under a mutex, a condition variable, a sender thread, a dropped counter, and start/stop flags that drain the queue before joining. The two copies already differ in small ways and will drift further. I want both outputs to run on one shared, bounded worker thread, with behaviour unchanged. The tracking thread must never block, a full queue must drop and count, and stopping must still send what was handed over.

Today OscOut guards everything with fLock: a ring of kQueueCapacity FrameMessages with fHead and fCount, fDropped, fRunning, fStopping, the lo_address in fAddress, and the std::thread fSender. EndFrame copies fFilling into the ring under the lock, or bumps fDropped when the ring is full, then wakes the thread. Run waits on fWake, takes one frame at a time, builds a bundle of /quorvel/pluck and /quorvel/finger messages, and sends it. Once stopping is set and the ring is empty, Run returns. Stop sets fStopping, clears fActive, joins, frees the address and reports drops. MidiOut has its own copy of the same pattern, plus batching and timed wakeups for note ends.

I want to pull this into a single template, Worker<T, Capacity>, living in src/Worker.h. It exposes Start with an optional thread name, a callback that receives a batch of items plus a flag for the final batch, and, for MIDI only, an optional callback that supplies a deadline. It also has Push, Stop, Running and Dropped. I could have kept OscOut as it is and changed only MidiOut, but then the duplication stays. A shared base class would force OSC to take on MIDI's timer logic. Callbacks let each output use only what it needs. OSC passes nullptr for the name and no deadline, and it ignores the last flag.

In OscOut, Run turns into Send(frame), which handles one frame. The Start callback just loops over the batch and calls Send on each frame. Send reads fAddress directly. That is sound only because Start sets fAddress before starting the worker, and Stop frees it only after the worker has been stopped and joined. fLock used to serialise Start and Stop as a side effect, so I add fLifecycleLock for that job alone. EndFrame shrinks to fSender.Push(fFilling). The fActive check still lets the tracking thread skip filling frames when nothing is running.

There are edge cases. A second Start while running still frees the newly resolved address and returns true. Push after Stop must be refused by the Worker itself, because EndFrame no longer checks any running flag. IsRunning used to return false as soon as stopping began. It now returns whatever the Worker's Running reports, so I need to confirm that this goes false no later than Stop. The old Start reset fDropped to zero, so the Worker's Start should reset its dropped count too, or else a restarted output would report stale drops. When lo_bundle_new fails, the old loop did `continue` and the new Send does `return`, which is the same thing per frame. fSender must be declared last in the class so it is destroyed, and its thread stopped, before fAddress and the lock go away.

Beyond this file, the header loses condition_variable, thread and the queue fields, and includes the Worker. MidiOut moves to the Worker the same way, with NoteRules behind a pointer so that the deadline callback can reach it. I should check whether the build needs to know about Worker.h. As a header-only template it probably does not.

Tests should pin down the Worker itself. Pushing past Capacity without the consumer draining must count exactly the excess as dropped. Stop must deliver everything pushed before it. Push after Stop must be ignored. Running must be false after Stop, and Dropped must reset on the next Start. For OscOut, a loopback receiver should see one bundle per non-empty frame, in order. Stop without a prior Start should do nothing, and the drop message should appear only when the dropped count is greater than zero.